The property check for DISTINCT queries only confirms that the returned rows are all different from each other. It never confirms that those rows are the right ones, so a DISTINCT that drops real rows or adds stray ones still passes. The check should also confirm that DISTINCT returns exactly one of each row the same query returns without DISTINCT.

Right now check_distinct takes only the outcome. It builds a std::set of the rows and requires that the set is the same size as the row list. That catches duplicates, but it cannot catch wrong content. To compare against something, I give check_distinct the graph and the query. I switch query.distinct off, run outcome_of, and switch it back on. Then I require that this run has no failure and that its rows, as a set, equal the DISTINCT rows. This follows check_paging, which already reruns the query with SKIP and LIMIT added.

SKIP and LIMIT break the comparison, because they trim rows before or after deduplication. With them, the row set without DISTINCT is not the same as with it. So I return early when query.skip or query.limit is set. Because query is mutated in place, I must restore distinct = true before check_paging runs in check_query, and the call site now has to pass graph and query. A test should have a DISTINCT query over duplicated matches pass the check, and a deduplication that loses a row fail it.